The command-line switches can choose the age or count of files to delete, a folder, a log and so on. They cannot narrow deletion to certain file names, protect names that must never go, keep the newest few files however old they are, or run every configured folder by its own rule. Users want /MUSTER:, /AUSNAHMEN:, /BEHALTEN: and /ALLE to be accepted as known switches. Bad values for them should be refused with a clear German message rather than misread. Otherwise a mistyped pattern or a negative keep count could delete the wrong files.

Today the switch scanner recognises /TAGE:, /ID:, /ANZAHL:, /SUB…, /PROTOKOLL:, /LISTE, /VERZEICHNIS:, /INI:, GO, SOFORT and the help and version requests. Anything else comes back as unknownArgument. So /MUSTER:*.log, /ausnahmen:x, /alle and /BEHALTEN:3 would stop a run with exit status 2. The test that checks a full set of known switches has to list the new ones, in mixed case as the others are, and still find no unknown argument and the four requests.

For the values I want the same path the integer switches already use: an error message, with what was read before it kept. I do not want a second check later when the job state is built. The messages belong with the other user-facing texts, such as emptyPattern, patternWithSeparator and negativeKeepNewest. Each one names the switch, so the same wording can serve a [Pfad n] rule. A pattern list like "*.log;;*.gz" contains an empty entry and is refused. A pattern holding a path separator such as "a\b" is refused because a pattern names a file, not a path. The message quotes the pattern as given and the switch upper-cased. /BEHALTEN:-2 is refused as negative, quoting the argument verbatim. /BEHALTEN:drei goes through the normal integer conversion and so reports 'DREI', upper-cased like the other integer errors.

Tests should pin these four exact messages, each against a fresh SwitchResults. They should also check that the lower-case and mixed-case spellings are accepted. Rule precedence, /LISTE:TSV and /ALLE behaviour are covered by the startup and headless tests.